When an error occurs while recording or playing, the error box opens before the recording or playback is stopped. While the box is up, the still-running work keeps failing and produces further errors. A running join is also left going. Failing work should stop before the user sees the message, and an error raised while stopping should not turn into a second box stacked on top of the first.

Today ApplicationEvents1Exception calls services_.dialogs->information first and only then runs StopRecording or StopPlayback. The information box runs a nested event loop, so a recording or playback that is left active keeps processing blocks. Each failing block can report again through the error handler while the first box is still open. My fix is to move both stops ahead of the box. I also clear state_.joining so the join run finishes its output at its next check.

Calling run() directly for the stops is not enough. If a stop throws, that error would re-enter the handler while the handler is still running. So I wrap each stop in ErrorBoundary::guard, which should queue its errors to be shown afterwards. That means the handler has to be registered through ErrorBoundary::setHandler instead of app.setErrorHandler. This affects main and the FakeProgram test harness, and the harness must clear the handler in its destructor. A test should check three things. First, when an error arrives during recording or playback, the work is stopped before the dialog opens. Second, joining is cleared. Third, a stop that throws produces a deferred message and not a nested one.